The preset icon list shows presets side by side, but its columns are not as wide as the cells the layout gives each preset. The result is that icons crowd or misalign. Each column should match its preset cell's width, with one preset per cell, on the preset page and in the preset manager dialog.

InitPresetIconList today resets the list box and fills it with the offered presets up to GetPresetCount. It never tells the list box how wide a column is, so a multi-column list probably falls back to its default column width, and that does not match the cell the page layout reserves for a preset icon. The cell dimensions are already known per control through FindCellSize in sub_dialogs.h. The fix is to look up the item's controlId and send LB_SETCOLUMNWIDTH with that width before the rows are added.

Only a found cell with a positive width should set anything. A control without a cell keeps its current behaviour, and so does a cell with zero width. I use the existing cell table rather than hard-coding a width, so the list follows the layout.

Tests should check item rectangles with LB_GETITEMRECT. The second preset should sit at {108, 0, 216, 107} in list 2001 on the preset page. Row 2 in the manager list 2139 should sit at {216, 0, 324, 107}.